The FastSymbolCutter constructor decides for itself when to pin the symbol mask in a register, using `sizeof(FastSymbolWord) < 8` as the test. That choice belongs with the other per-target kernel settings, so that it can be tuned for each target in one place.

Right now the FastSymbolCutter constructor applies an empty asm statement with a "+r" constraint to `mask_` whenever `sizeof(FastSymbolWord)` is below 8. The comment ties this to 32-bit ARM: keeping the mask in a register lets a symbol be cut with one AND of a shifted operand rather than a shift followed by an AND. The word-size test only stands in for "32-bit ARM-like target". It could turn the trick on for some other 32-bit target where it does no good, and the setting sits apart from whatever other per-target kernel choices the project keeps.

I plan to replace the inline condition with a compile-time flag, `kFastSymbolMaskInRegister`, and include "fast/fast_kernels.h", which is probably where that flag and the other kernel settings should live. The flag has to exist and be constexpr on every target. It needs a look in that header to make sure its default keeps today's behaviour, meaning it is true exactly when FastSymbolWord is narrower than 8 bytes, unless the target is meant to change on purpose. The asm only hides the value from the optimizer, so decoded output does not change. A test can therefore only pin down that symbol cutting gives the same results whichever way the flag is set.